Choosing the new-episodes news for a single podcast should reliably bring the main window forward with that podcast selected and open its Episodes window. Today the podcast is found, converted to its URL and looked up again, which is roundabout and fragile. The repeated Episodes-window update loops should also be consolidated.

Today OnNewsChosen finds the record by name with FindPodcast. It then copies every SubscriptionRows snapshot to find that record's URL. ShowPodcastEpisodes takes that URL, calls FindPodcast again to get the record back, selects the matching row and calls ShowEpisodes(url). If FindPodcast does not resolve a URL the same way it resolves a name, which still needs a look, the row is never selected. Passing the SubscriptionPtr straight through removes the snapshot copy and the second lookup. ShowPodcastEpisodes can then scan subscriptionRows_ for the record directly, with no null guard, because callers hand it a found record. It ends in ShowEpisodesOf(record). I need to confirm that exists or add it, and check the other callers of ShowPodcastEpisodes.

Separately, three handlers repeat the same loop over episodeWindows_ that skips closed windows. I'll fold it into a const ForEachEpisodesWindow that takes a std::function callback, so I need to include <functional>. I'll also merge the two subscriptionsChanged lambdas into one that updates the windows and then findWindow_'s marks. A test should pin down that choosing one podcast's news selects its row and opens its Episodes window, and that several podcasts just show the window.